Several POSIX cleanup routines each open a folder and walk its entries by hand. Each handles the dup, fdopendir and closedir steps and the "." and ".." entries in its own slightly different way. That duplication invites descriptor leaks and inconsistent behaviour. One shared way to open a folder and list its names is wanted, used by every caller.

Today removeSaveLeftovers, deleteFilesOfCurrentDirectory, emptyAndRemoveTemporaryFolder and cleanTemporaryFolders each open a folder and list it with readdir. Some dup the descriptor before fdopendir so they can keep using it for openat-style calls. Others, like deleteFilesOfCurrentDirectory, use opendir and dirfd. Three of them close raw descriptors on their own error paths. The emptying routine skips "." and ".." by hand, but the save-leftovers loop relies on name matching to pass over them. So I'll add an openFolder that opens with O_DIRECTORY | O_CLOEXEC and treats "" as ".". Next to it goes a forEachName that takes a folder descriptor and a callback returning bool, to stop early. I'll declare both beside UniqueFd in the header.

Inside forEachName I dup the descriptor so closedir never closes the caller's one. The caller's fd stays usable for fstatat or unlinkat during the walk. I'll rewinddir because a dup shares the file offset. If the dup or fdopendir fails, I release nothing and return. Callers become lambdas, and emptying stops by returning false. Tests should check that "." and ".." never reach the callback, that returning false stops the walk, and that the folder fd still works afterwards.